The form tests repeat the same setup in many places. Each fixture creates the form by hand, and several tests show the window and activate it with their own three lines. Some fixtures even copy helpers for adding a name, loading a file or answering a dialog. I want the tests to share this plumbing, so each one reads as its behaviour and a change to startup only has to be made in one place.

AboutTest now derives from FormFixture. Its SetUp calls the base SetUp, returns on a fatal failure, and then calls CreateForm before it looks up Memo1, Button4 and Bevel4. KeyboardTest and DesktopDialogsTest start the same way, and StatisticsViewTest calls the base SetUp and CreateForm without the HasFatalFailure check. I'll move all of them onto a fixture that already builds the form in its SetUp, which I'll call BuiltFormFixture. AboutTest then only fetches its controls after the HasFatalFailure check.

The tab-order test in AboutTest shows the window, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. RandomNameTest has the same steps in its own ShowAndActivate. Both should call the shared ActivateWindow that KeyboardTest already uses, so the AboutTest file no longer needs to include QApplication.

Because ActivateWindow asserts, a failure inside it probably stops only that helper and not the test that called it. I need to check how it reports failure. The tab-order test should still pin down that the Edit texts and the Button7 focus behave as before once the window is active.